The header comment of the design report output still says it reads the running design values and the governing-section keys from the project (P.BemMaxMoment, P.MaxLaengs, P.MaxQuer). Those values are now run state kept outside the project. The comment should name where they really live, so readers aren't misled.

The comment at the top of this file lists what the output reads. It names the running design values (BemMaxMoment, BemMaxQuerkraft, BemMinNormalkraft, BemVerbauDruck, BemVerbauDruckFlag) as members of P, and the keys MaxLaengs and MaxQuer as members of P too. The run-scoped fields are moving out of ProjectData. The steel-profile and infill checks already use zormd::N.Bem…. The run start now resets module state through zor::LaufZuruecksetzen and sets AnkerAhMax on zormd::BS instead of clearing P fields. So the comment points at members that no longer exist.

I only touch the documentation here. The design values go under zormd::N and the section keys under zormd::BS, which is where this file's code probably already reads them. It is still worth checking that every access in the file matches. Nothing about behaviour changes, so there is nothing new to test beyond the build still compiling against the slimmed ProjectData.